Several test files and at least one header no longer match the project's formatting style. Some single-line loops and assertions in the scene-object tests run past the column limit. Elsewhere, declarations are wrapped even though they fit on one line, includes are out of order, and trailing comments are misaligned. This makes diffs noisy and fails any format check run over the tree. I want these files brought into line with the configured style, with no change to what any test checks or to any behaviour. Review should then only need to confirm that nothing but whitespace and layout moved.

The composition-group tests in this file check translation, rotation and scaling of a group's children. Several of them contain a one-line loop of the form `for (size_t i = 0; i < after.size(); ++i) EXPECT_TRUE(kftest::Near(...))`. With the indentation, those lines are longer than the formatter's column limit. So is the rotation assertion that carries the trailing "children turn with the group" comment. Nothing is wrong with what they assert. The problem is purely layout: a formatter run over the file rewrites these lines, so anyone touching the file gets unrelated churn.

These lines do not match what the formatter produces. The same holds elsewhere. The `Spline3` constructor and `GetFrame` declarations are split across two lines even though they fit on one. An include of `tests/support/FieldChecks.h` sits ahead of the `implicit/` headers instead of in sorted order. Two trailing comments after `AddChild` calls are not aligned. An extra blank line follows the `kAllCodes` table. Gradient finite-difference lines in the field-check helpers and a few `Frame3` test expressions also overrun the limit. Together they look like a consistent pass of the project's formatter configuration, not individual style choices.

I want the layout to come from the formatter itself, not from hand edits. Hand-wrapping only these spots would leave the next run free to disagree. So I keep the formatter's own choices even where they look slightly odd. For example, `EXPECT_TRUE(` stays alone on a line with its argument indented below, because the trailing comment pushes the call past the limit. Likewise, the `AssertionFailure()` stream gets re-flowed so it continues on the same line and aligns the `<<` operators. Splitting loops into braced blocks or renaming things to shorten lines would change more than needed and would not be what the tool produces.

The edge cases are the spots where layout could change meaning, and I need to be careful with each. A `for` loop whose body moves to the next line without braces still controls exactly that one statement, so each loop still applies its `EXPECT_TRUE` or `EXPECT_EQ` to every element. In `GroupScale`, the streamed message after `EXPECT_EQ` must stay attached to the same assertion. The reordered include must not depend on anything the earlier headers declared. `FieldChecks.h` is a test support header, and the implicit headers probably do not rely on it being included first. It still needs a look that it includes what it uses on its own.

Beyond this file, the same pass covers the leaf-handle test, the serialisation comparison helper, the `Frame3` tests, the group-scale test, the composition-operator test, the `Spline3` header and the field-check support header. The header change touches only declaration layout, so default arguments and signatures stay identical. Callers need nothing. I should run the formatter across the whole tree rather than these files alone, so any remaining stragglers are caught in the same change.

No new test is needed, since behaviour does not move. What matters is that the existing suite builds and passes exactly as before, with the same number of assertions evaluated. A second formatter run should also leave every touched file unchanged, which pins the layout as stable under the tool.